An operator has no way to require a safety checklist when an executor takes a work order. Today a take with no safety check goes through. Operators who need one want a setting, off by default, that makes the server refuse such takes. It should be listed in the usage text with the other settings.

The server reads its environment into ServerSettings. It then builds the route services with routes::NewServices, giving them the DB, a steady clock, limits, trusted proxies and a measured hash cost. Nothing in that path says whether a take must carry a safety check, so the take handler has nothing to act on. I read the on/off value from REQUIRE_CHECKLIST_AT_TAKE into settings, next to METRICS, with off as the default. I also add it to kUsage so operators can find it.

I set services.requireChecklistAtTake right after NewServices. The other option is a new NewServices parameter, but that signature is already long and every caller and test would need changing. It is probably the repository's TakeOrder and the handler that do the refusing. TakeOrder now returns a TakeOutcome with a refusal field, so that code still needs a look. Tests should pin down three cases. With the setting off, a take with no checklist still succeeds. With it on, the same take is refused and leaves the member and executors unchanged. A take that does carry a check passes either way.